Exporting a .gltf today is not all-or-nothing. The .bin buffer and the PNG pages beside it are written before the .gltf itself, so a failure partway can leave some side files in place next to an old or missing model. Also, image and buffer names go into the .gltf without percent-encoding, so unusual file names can produce broken references. An export should put all its files in place together or leave none, and every reference it writes should be properly encoded.

Right now WriteGltfFile commits each file on its own. The .glb path writes through its own ReplacingFile. The spool's PlaceAsOutput commits the buffer file directly. For a .gltf, tinygltf calls WriteImageBeside, which writes each PNG immediately with WriteWholeFile. The header comment admits the gap: side files may already exist when the export fails. My plan is to give WriteGltfFile a file_output::OutputFiles and have every file join that set, with the caller committing once. The spool's buffer file becomes a ReplacingFile handed back by TakeOutput instead of committed. The .glb fallback gets its file from files.Start. BinarySpool::OpenFor then takes the OutputFiles, and its old stat check for non-regular destinations goes away. I need to check whether OutputFiles handles a destination that is a device or pipe.

The images can no longer be written from inside tinygltf's callback, because that callback writes directly and the files would sit outside the set. I'll write them beforehand and have the callback keep each uri as it is. SideImageFiles names those destinations so callers can check the names up front. IsModelName lets callers tell model paths apart. References should be percent-encoded through uri_reference. Every caller of WriteGltfFile now has to commit the set, including the triangle test. Tests should check two things: a failed .gltf export leaves no .bin or PNG behind, and names with spaces or '%' still load back.